A list kind's Names() is no longer going to hand back a vector of string views. It will return a name column of its own type, and that is what the completion and search code will read. The tests that compare a list's names straight against a vector literal will then stop compiling. The Unicode snippet-list tests and their siblings should keep checking the exact sequence of names, empty and trailing-space ones included, for both the code-page kind and the UTF-16 kind. The comparison should read as clearly as it does now.

Right now these tests call KindOf<char16_t>(list)->Names() and EXPECT_EQ it against a Utf16Lines vector, or against a std::string_view vector for the code-page kind. That only works because Names() returns a std::vector of views. Once Names() returns a NameColumn<Char>, which looks like it offers just size() and operator[], those comparisons will not compile. gtest also loses the element-by-element failure output it gives for vectors.

I don't want to give NameColumn an operator== or stream printing just so tests can use it. That would make a production type bigger for the sake of test code. Instead I'll write one helper in the shared testing header next to KindOf, called NameViews. It walks the column by index up to size() and copies each entry into a std::vector<std::basic_string_view<Char>>. Each test then compares that vector as before. Because it is a template on Char, the char and char16_t kinds both work. The views still point into the list, so the list has to outlive the vector. Inside an EXPECT_EQ that holds. The helper needs <vector>.

In this file I add a using-declaration for NameViews and rewrite the two name assertions. The expected sequences stay exactly the same, including the three empty names, "sig " with its space, and the surrogate-pair 😀. Those are what prove the split rules still hold. The other test files that compare names need the same edit, and so does the entries printer that iterates kind.Names(). Any place that binds Names() to a vector reference needs to hold the column by value instead.